The tooltips on the port list, which name the device behind each COM entry and what the last search found there, are built inside the Qt window. They also include the ports that could not be opened, since such ports have no entry. Because of this, no unit test covers them, and the headless runner cannot report them. I want this text worked out in the shared, non-GUI code so that it can be tested like the other port-finding messages. The wording has to stay what users see today.

Right now the Qt window holds a PortMap and the PortFindings and builds the tips itself. port_tip formats "COM3: /dev/ttyUSB0" and, when the finding kind is not None, adds " - " and the finding text. device_tip maps an entry's text to a port number. list_tip joins the selected entry's tip with one line for every port whose finding is NoRight, Held or OpenFailed. All of this produces QString, so it can only be checked through the GUI. That is the reason to move it next to no_meter_details, where the other finding text already lives.

I'll add a PortDevices array of std::string indexed by port number, with an empty string meaning no device. This replaces the direct PortMap lookup and keeps the rule free of the serial port map. The window then only copies item_tips from its list state. It no longer needs ports_ or findings_, so its constructor shrinks. The callers that build the window, and whatever fills item_tips, still need a look. Returning the whole bundle is better than three separate functions because the window asks for all of it together, and the list tip depends on the entry tips.

Several edge cases need care. The selected index may be out of range or -1, and then no selected line is added. An entry like "Other" that names no port yields an empty tip. A port without a device yields empty too, and that empty tip must not become a blank line in the list tip. With no entries, the list tip still names the failed ports. There is one subtlety: a failed port always has a device in practice, but if it had none, its empty tip would still be pushed as a line. I'll keep this the same as the current list_tip.

The tests should pin down five cases: the silent port selected (its tip, then the failed port's), a device-less port selected (only the failed line), nothing selected, an entry that names no port, and no entries at all. The entry tips should be checked each time. A separate test should cover a port that was never looked at, which shows its device alone. The runner test should also see the item tips for COM1.